Formatting documents with nested tables is slow. Every line formatted inside a cell asks for the style sheet, the root document, the canvas and the font cache, and each of those questions walks up through every enclosing document. The cost grows with the nesting depth. Table layout should stay fast for deeply nested cells. A style sheet swapped between formats must still reach nested cells, and a cell formatted outside a layout pass must see current values.

Today TRVTableCellData inherits GetRVStyle, GetRootDocument, GetCanvas and GetFontInfoCache from TRVItemFormattedData. Each call climbs the parent chain, and going from a cell to its row costs a dynamic_cast in Row(). Formatting calls these per line, so nested cells pay for the depth many times over. Nothing moves documents or swaps style sheets while a layout pass runs, so I can keep the results per pass. The cell already follows this pattern with FMinWidthPass. I'll store the style, the root and the root as a formatted document, stamped with LayoutPass, and refresh them when the pass number changes. This only applies when LayoutDepth is nonzero; outside a pass I fall back to the inherited walk. That keeps a standalone FormatFromScratch honest. Canvas and font cache go through the formatted root, but not when that root is the cell itself, to avoid recursion. In that case the canvas is null and the font cache comes from the base class.

Separately, I'll add a virtual AsTableRow on TRVDataList, overridden by TRVTableRow, so Row() stops using the cast. The test should format a nested cell, then swap the root's sheet, invalidate the tables and reformat. Line height, width and indent must change, and GetRVStyle must return the new sheet. After the sheet is swapped back, formatting the cell alone must give the original metrics.